When the test helper changes a Wine prefix's LogPixels DPI, Wine can rewrite the prefix's font link for the new DPI. That leaves the prefix different from how its maker set it up. DPI-dependent tests then run against an altered font configuration. The font setup should stay as the prefix maker intended after each DPI change.

Today WineDpi sets LogPixels by running a registry process with WineVariables(prefix) and waiting up to kWineStartTimeout. It expects exit status 0 and then stops the wine server through StopWineServer, expecting an empty problem string. Nothing restores the prefix afterwards. When Wine reacts to the new DPI by rewriting the font link, that change stays in the prefix and later tests use it. The simplest fix I see is to reuse the prefix's maker. After the DPI change, I run kMakeWinePrefix again on the prefix path so it puts its font link back, rather than working out and rewriting Wine's font entries myself.

The maker probably needs no display, so I launch it with DISPLAY unset. I expect it to exit 0 within the same kWineStartTimeout and attach its output to the failure message. It probably starts the wine server again, so I call StopWineServer a second time and check that result too. That means the first problem variable can no longer be const. I still need to check that kMakeWinePrefix can safely run more than once on the same prefix. A test should pin down that the font link is unchanged after each DPI setting.